The benchmarks build large books of 20,000 and 200,000 journal lines and save a backup copy of them. Restoring those copies needs timing, together with the totals the restore rebuilds. The books already mark some entries as reversed, but nothing reverses them. The integrity checks in the migrations reject that, so the backup step aborts before any restore can be measured. It only prints "copia:" and a message, with no hint of which check failed. The generated books need to be consistent enough to pass those checks. When a check still fails, the run should report which one failed and how many rows it caught.

Right now `grandes(lineas)` writes books natively, with the triggers set aside. Each entry gets an estado, one of three origins taken by `i % 3`, and two lines: the debit on account `(i + lado) % 3` and the credit on the next one, for `100 + i % 977`. Some entries are marked reversed, but no entry points back at them. `revierte_id` is never written, and nothing has origin 'reversa'. After the triggers are put back, `zelto::guardar_copia` runs, and on failure all I get is the error string before `std::abort()`. I want a restore benchmark at these two sizes, so the copy has to succeed first.

The cause is probably the revision queries that the migrations carry. A reversed entry with no reversal, or a reversal whose lines don't mirror the original, is the kind of thing they count. I'll fix the generator rather than loosen the checks. A benchmark of restoring books the checks would reject measures nothing useful. I'd also rather not pick out which checks to skip during a benchmark copy.

The estado choice sits just above this loop, and I need to confirm it. I expect the reversed entries are the ones with `i % 10 == 3`, so entry `i % 10 == 4` becomes the reversal of the one before it. For those entries I set origin to 'reversa' and bind `revierte_id` as "g-" plus `i - 1`. That assumes the ids are built as "g-" plus the index, which I should check against how `id` is formed. Every other entry binds NULL for the new `?6` parameter. Because a prepared statement keeps its bindings across `sqlite3_reset`, every row has to bind column 6 one way or the other. Leaving out the NULL branch would carry the previous reversal's id into the next entry.

For the lines, a reversal copies its source: `de = i - 1` picks the accounts and the amount. Debit and credit swap, since `debe = (lado == 0) != reversa`. That way the pair cancels out exactly on each account. The smallest reversal index is 4, so `i - 1` never goes below zero, and the reversed entry always comes before its reversal. I still need to check that the estado given to the `i % 10 == 4` entries makes sense for a reversal. If that index ever lands in the drafts, a check may object. For the non-reversal rows, amounts and accounts come out exactly as before, because `de` equals `i` there.

For diagnosis on failure, I'll take a connection from `g.libros.base->conexion` and walk `zelto::migraciones()`, skipping any without a `revision`. I run each revision query and print every row whose second column, the count, is non-zero, labelled with the first column. This assumes every revision query returns a name followed by a count. I'll check that across the migration list before I rely on it. A failure then tells me exactly which guard the generator still breaks. The file needs `base/migraciones.h` for this, and the header comment should mention the restore at 20,000 and 200,000 lines.

What to verify: `guardar_copia` succeeds for both sizes without the diagnostic firing, and every revision query returns no non-zero rows on the generated books. Restoring the copy should rebuild the same totals, and balances should stay as they were apart from the cancelling reversals. The restore benchmark itself lives elsewhere in this file and should be run at both sizes once generation passes.